Several tests and a demo-document builder each build a controller relay module by hand: the same name, parent, network address and "Running"/"Stopped" state names, registration with the document, tree insertion and relay-table row. The copies have already drifted: one skips the tree insertion on request, another returns 0 on failure. They should share one common test helper, so fixtures stay consistent and a change to relay modules means one edit.

In this test, the Relays case of the table fixture loops over kFirstModule and kFirstModule + 1. Each pass builds an Elements::SControllerRelayData named "Module N" under m_dwPlant and sets the two state names. It checks AddControllerRelay with EXPECT_TRUE, inserts the module into the tree, and adds a CJovDocHost::Table::Relay row. The other builders repeat this sequence. One of them, a free AddRelayModule in a tool's main file, returns 0 on failure. Another can skip the tree insertion through bInTree. I'm moving the sequence into a shared test::AddRelayModule in common/RelayModule.h. It takes the document, name, parent and address, plus an optional in-tree flag for the fixture that needs it.

Here the loop collapses to pushing test::AddRelayModule's result into ids. The functional, KazRecords and CJovDocHost includes go in favour of the new header. I'm keeping SControllerRelayData and CMonitorBarRelay because other code in the file may still use them; that needs a check. One behaviour shifts: a failed add no longer raises EXPECT_TRUE. It now pushes 0 into ids, and that should surface in later assertions. I should still confirm the table test catches it. The helper's tree flag must default to true so these callers keep the insertion.